Firmware and installer names taken from the server's index go into the download unchecked today. A name can carry a query string, a folder part, a drive or stream prefix, or a reserved device name, or it can be too long to save beside the program. The download should accept only a plain file name that fits the system path limit in the program's "IMG" folder. The firmware download tests rely on query-style names such as "gen?size=…" to shape the server's answer. They need another way to describe that answer so they keep covering the same failures.

The FirmwareFileDownload tests currently pass the server-answer recipe inside the file name itself. "TKV8_v4.3.img?status=503", "gen?size=200000&drop=50000", "gen?size=0", "gen?size=100" and the gated "gen?size=…&pause_after=…&gate=fwserver" all go straight into download.Start as the name. Once Start accepts only plain names, a '?' or '&' in a name probably makes these cases fail before any request is sent. They would then no longer test an error answer, a broken-off body, an empty body or progress. Some of them might still pass with the expected outcome, but for the wrong reason.

So I am keeping the names plain and moving the recipe to the server side. testserver::ServeFile can write a companion file, "malvobluetoothmanager/<name>.with", that holds the same options string. I expect the test server to read it when it has no real file of that name, which is how the welcome-page and firmware-page tests handle it too. In the failure table I add a "served" column beside each plain name: Error.img gets "status=503", Broken.img gets "size=200000&drop=50000", and Empty.img gets "size=0". "Absent.img" keeps an empty recipe, so nothing is written and it stays a genuine miss. The loop writes the companion only when the recipe is non-empty. The missing-folder case serves a real Small.img file whose content is "small". The progress test serves Gated.img with the same size, pause_after and gate values as before, so its one-percent expectation holds.

I considered moving these cases to real fixture files instead. That would give up drop, stall and gate control, which only the generator provides. Writing the companion file keeps all of those behaviours and leaves the tests readable.

The outcomes themselves do not change. The four server failures still give CannotConnect, the missing folder still gives CannotOpenFile, and progress still reads -1 before the start and 1 at the gate. The new rules for what counts as a plain name, and for the length that fits the "IMG" folder, belong in the dedicated file-name test and the long-name server update test, not here. Here I only need every name to be plain, so the checks reach the network.